The hand record currently mixes what the log line says with everything worked out from it: the decoded betting, the pots, a per-seat hand evaluator, the folded flags, the hero's seat and a cursor into the BETS values. Decoding mutates the record as it reads, so a parsed hand cannot be inspected or reused as it was read. The record should hold only the parsed line and its last error. The derived results should live apart, and the hero's seat should always agree with the names and stacks. A hand without RAKE must not inherit the previous hand's rake.

Today `HandRecord` carries `actions`, `pots`, `evaluators`, `folded`, a stored `heroSeat`, and `bets` together with a `betsUsed` counter and `betsLeft()`. `reset()` clears all of these and sets every seat to folded. `isComplete()` asks for a sequence, a positive `numPlayers`, non-empty `actions` and `pots`, a table name and at least two seated seats. So "complete" only means something after decoding has written into the record. The BETS values are consumed in place, which leaves the record changed by the reader.

I want the record to be exactly what the chunk parser fills. The derived parts go into a separate holder alongside the record: the decoded hand with its own folded flags, the hand values and the payout. A flag on that holder marks when it has been settled. Evaluation becomes a plain pass. For each seat the decoded hand does not mark folded, it builds seven cards from the hole cards and board and evaluates them; folded seats get an empty value. I prefer this to keeping an evaluator inside the record. The record would otherwise have to be cleared and refilled in step with the decoder, and the header would keep pulling in the action, pot and evaluator includes. Only `Card` is really needed.

I make `heroSeat` a method computed on demand, not a stored field. It returns -1 with no `heroName`. Otherwise it returns the first seated seat whose name equals it. A hero whose seat has a zero stack, or who is not listed, therefore gives -1. If two seats share the name, the first one wins. Computing it means it can never drift from `seatNames` and `stacks`.

Rake is the one field `reset()` leaves alone. As far as `startRecord` goes, a line without RAKE would keep the previous hand's value, so `startRecord` zeroes it explicitly after the reset. Removing `isComplete()` means its callers need a look. The check on actions and pots belongs wherever the decoded hand is produced now. The decoder's use of `betsUsed` and `betsLeft()` has to move into the decoder's own state. `parseLine`, `takeIn` and `finishRecord` work on a bare `HandRecord` today, so they and the writer need to take the new holder. The showdown code should read values and payout from it rather than from the record.

Tests should pin several things down. After parsing, `bets` holds every BETS value in order, and decoding leaves it unchanged. `heroSeat()` returns -1 for a missing name and for an unseated hero, and it picks the first match. Two hands read in a row, the second without RAKE, give the second a rake of 0. Folded seats get an empty hand value. A hand run through the full path still writes the same show and win lines as before.